Time zones named as UTC are only recognised in one exact spelling, for example "UTC", "Z" or "Etc/UTC". A request that sends "utc", "z" or "etc/gmt" falls through to the zone database and is probably refused as an unknown time zone, even though lowercase "utc" is as common as "UTC". Every spelling of the UTC names, in any letter case, should be accepted and treated as UTC.

Today `parseZone` first tries `offsetSeconds`; a zero offset returns nullptr, which means UTC. Next it compares the name against a fixed list ("UTC", "Z", "GMT", "UCT", "Zulu" and the "Etc/" and "Universal" forms), and only an exact match returns nullptr. Any other name goes to `cctz::load_time_zone` and is refused with "Unknown time zone [...]" if loading fails. So "utc" either fails to load or, at best, loads a database zone instead of taking the nullptr path. Composite date_histogram sources are starting to accept `time_zone`, so this parser matters in more places, and clients often send lowercase.

I'll move the check into a small helper that holds the names in lowercase and compares them with ASCII-only case folding, mapping only 'A'–'Z' onto 'a'–'z'. I avoid `std::tolower` because it depends on the locale and is undefined for negative char values. I also avoid building a lowercased copy of the name. Other characters, such as '/' in "Etc/UTC", compare exactly as they are. Names the comparison does not fully match, like "utcx", still go through the rest of the function as before. Real zone names such as "Asia/Tokyo" keep their case-sensitive lookup. Tests should check that "utc", "Utc", "z" and "ETC/GMT" all give nullptr, that "utcx" is not matched, and that "Asia/Tokyo" still loads.